The drag and menu demo modes pin the dialog at a fixed spot with dlg.move(16, 16), unlike the real program, which leaves placement to the window manager. That hides the case where the window does not know its own position until it first moves. Those modes should place the window the way the program does, so the drag test covers that case.

The test FirstDragOfTheTitleMovesTheWindowByThePointersOffset checks that the window lands at ptBefore plus the pointer's travel, within kPointerTolerance. On displays other than Weston, it also expects ptBefore to equal QPoint(kLeft, kTop), and then reads the position the window reports about itself from the output. That equality holds only because RunMainDialog always moves the dialog to a fixed spot. Once the drag and menu modes stop doing that, the window manager picks the starting place, so the start position is no longer known ahead of time. The assertion on it has to go.

I keep the checks that matter. The window must move by the pointer's offset, within kPointerTolerance. On displays other than Weston, it must report a position made of two numbers. That report is probably where a stale, never-updated position would show up, so the test should still compare it against where the window really is. Other modes keep the fixed placement, so screenshots that need the cut corners against the background stay as they are.